Filing triangles into the location index costs too much. Every triangle laid, and every triangle in a remembered fan, goes through the full shape computation just to learn that it is plain, and most triangles are. Laying a triangle should stay cheap when it is clearly plain, and the filing decisions must not change.

Today File calls ShapeOf for every laid triangle, and RememberFan calls ShapeFrom for every triangle in the fan. That chain of bounds is used to ask IsPlain, and is passed on to FileShape only for a triangle that is not plain. The existing comment says this runs for every triangle laid or removed, about a tenth of a build. I want a cheaper check that can only answer "certainly plain" and otherwise falls back to ShapeFrom. It takes the double area from DifferenceBelow and the longest and shortest squared sides, and compares them against bounds that scale with powers of the longest edge. Those bounds are precomputed, inflated by a part in 1e9 to absorb rounding, and kept only while the longest edge lies in a stored range. To share the side computation, I'll split SidesOf out of ShapeOf.

The new members need defaults that reject everything until SetPlainBounds runs. A lower bound of 1 and an upper bound of 0 do that. Setting the bounds in Open still needs a look. The shortcut applies only when sign is positive, because a removed triangle is decided by its bit. A test should check that the set of filed triangles is unchanged for meshes with slivers, degenerate triangles and edges near the range limits. It should also check that negative or NaN areas never pass.